The benchmark should measure the same beams that the label tests check. Today the list of example beams (the new project, the one-span beam, the load-pattern beams, the support-moment beam, the close point loads, the arrow and moment cases) exists only inside the Qt label test. The seed for the crowded random beams is typed out separately in the test and in the benchmark. If someone edits the examples or the seed in one place, the benchmark and the tests stop using the same beams and nobody notices. Both should draw from one shared definition.

Right now the label test file defines G_and_q1_on_every_span, the Example struct and Examples() for itself. These hold the hand-picked beams where labels once read wrong, plus the new project. Both the test and the benchmark build 100 crowded beams from CrowdedBeams, and each writes the seed 20261215 as its own local constant. Nothing connects the two copies, so an edit to either one makes them drift apart.

The shared header already holds the beam helpers that both users include: Typing_script, the CrowdedBeams generator, Fixed and the Load/Beam types. That makes it the natural home for the examples and the seed. I am moving G_and_q1_on_every_span, Example and Examples() into it unchanged and marking the free functions inline, because the header is included from more than one translation unit and they would otherwise break the one-definition rule. The beams stay exactly as they are: same spans, same load values, same names. I could make a separate header just for examples. But CrowdedBeams already lives in this one, and a second tiny header would only add another include to keep in step.

For the seed, I am putting a static constexpr unsigned kSeed on CrowdedBeams itself, next to its constructor, so it is clear the constant belongs to that generator. The test and the benchmark both switch their local `seed` to CrowdedBeams::kSeed. They keep the local variable and pass it to the constructor as before, so the rest of their code, which probably uses seed in names or messages, keeps working. I am not giving the constructor a default argument, because a caller that wants another seed should still be able to pass one explicitly.

Other things to handle. The test file must drop its own copies, or they will collide with the header's definitions. Example_beams() in the test probably still builds from Examples() and should resolve to the header version unchanged. The benchmark can now use Examples() too, but whether it should also measure the example beams still needs a look. The header must already include what Examples() needs, such as vector, string and the Load kinds (kUniform, kPoint, kMoment). That is probably true since Typing_script and CrowdedBeams use them, but I will confirm. Structured bindings over a braced list of std::pair need the header to be compiled as C++17, which the test already was.

For tests, the existing TheExamplesReadRight and CrowdedRandomBeamsReadRight should pass with the same beams and the same counts as before, since the data has not moved in value. One useful check: the test build and the benchmark build both compile with the header included, which catches any missing inline or duplicate definition.